Today the learner's own parameters change only one thing: how fast stability grows after a right answer. The fit picks that from a fixed grid between half and twice the published growth. A learner whose first memories are weaker, whose words are harder, or who keeps less after a lapse is still scheduled as the average learner, so reviews come too late. The fit should follow more of how the learner actually remembers. It should never schedule reviews later than the published weights would, and it must stay fast on large records.

At present MemoryParameters carries the 19 published weights plus a stabilityScale. reviewedMemory multiplies only the growth term by that scale. learnerParameters tries scales 2^(k/4) for k from -4 to 4 and keeps the one whose logLikelihood over later-day reviews is highest. That captures just one axis of difference. The grid is coarse and has no prior, so a noisy record can swing the schedule either way, including toward later reviews.

I'll drop stabilityScale and fit factors on the weights themselves: one on w0-w3 (first-answer stability), one on w4 (difficulty), one on e^w8 (growth), and one on w11 (post-lapse stability). Each is chosen by maximum a posteriori with a prior holding it near 1, using coordinate search rather than a joint grid. A grid over four factors would grow too fast, and coordinate search keeps the cost to around 40-70 ms for 10,000 answers. Each factor is kept only where it brings reviews sooner than the published weights. A learner who looks stronger is therefore never pushed later, which guards against overfitting optimistic data. Below kFittingAnswers answers, the published weights stay. The public logLikelihood goes away. Instead, replay groups answers into per-word gradings once, so the search can rescore quickly.

The tests simulate a learner whose true weights are scaled and check a few cases. Too few answers must give the published weights. A factor below 1 should be recovered at least halfway from 1. Factors above 1 must leave the published weights untouched. The benchmark should compare published, refitted and true weights.